The bare Linux platform reads joysticks through SDL, so the platform layer depends on the video toolkit. Only the program's own platforms should take SDL's joysticks, and the bare platform should report no joystick. The SDL joystick test still has to check that the game's read reaches SDL's first joystick.

Today the joystick SDL header sits under platform. The bare Linux platform forwards JoySetThreshold, JoyGetPos and JoyRelease to the SDL joystick functions, and the desktop and hands-off platforms reach them through it. I am moving the header to video. LinuxPlatform's joystick calls become do-nothing calls, and JoyGetPos returns an unplugged code. JOYINFO and the key codes go into namespace dx, and the SDL key mapping moves to its own keycodes_sdl header. The desktop and hands-off platforms then call SdlJoyGetPos and the related functions directly.

That breaks this test. Its ReadJoystick(1, …) call runs through Sys(), which used to land on SDL. Under the new bare platform it would find no joystick. So the test has to put a platform in force whose only difference is that JoyGetPos forwards to SdlJoyGetPos. I do that with a small FakePlatform subclass and a ScopedPlatform, limited to the index-0 branch, so the platform lives only for that check. The test should still pin down that the game's joystick 1 maps to SDL's first device, with the centred 32768 axes. It also needs the new include paths and `using namespace dx`.